When the installer extracts a package into a destination that only lasts for the current run, such as the setup's own temporary folder, every file is still forced to disk. On Windows each file is flushed and its rename written through. That work is wasted and slows extraction. Files that need not survive a power cut should skip flushing.

Right now PutFile always calls WriteFileAtomically, and WriteFileAtomically always commits with Flush::Later. On POSIX, Later skips the per-file fsync, and one flush of the file system happens at the end. On Windows, Commit ignores its argument. A volume flush needs administrator rights, so it calls FlushFileBuffers and MOVEFILE_WRITE_THROUGH for every file. A scratch destination therefore pays the full per-file cost there.

I'll add a third value, Flush::Never. On Windows it skips FlushFileBuffers and drops the write-through flag. POSIX treats anything other than Now as no fsync. WriteFileAtomically gets a flush parameter that defaults to Later, so existing callers keep their behaviour. PutFile picks Later when g_state.flushWhenDone is set and Never otherwise. That should line up with whether the end-of-run flush happens, though the code that does that final flush still needs a check. A test should show that Never still renames the file and keeps its times. It should also show that a failed write still leaves no temporary file behind.